The benchmark support code has no shared way to read another process's CPU time and tell whether it has ended. The benchmark and the tests each parse /proc stat by hand, with slightly different handling of zombies. One shared reading is wanted so the ending measurements agree.

Today the benchmark keeps its own cpuSeconds helper, which reads /proc/<pid>/stat and returns utime plus stime in seconds. In endCountingCpu it opens the stat file a second time on each pass to check for a 'Z' state. The tests have their own cpuOf with a CpuReading struct, and a drop-quit test repeats the parsing inline. That is three copies of the same field arithmetic. I am putting cpuOf and CpuReading into the bench support namespace, next to processCpuSeconds, with the same parsing as the test copy. It splits after the last closing parenthesis so that command names with spaces or parentheses do not shift the fields. It gives up when there are fewer than 13 fields, reads utime and stime at indices 11 and 12, scales by sysconf(_SC_CLK_TCK), and marks a zombie as ended. This needs unistd.h.

A reading of the state and the times in one pass also closes a small gap in endCountingCpu: its zombie check and its times currently come from separate reads. The callers then shrink to a single call. endCountingCpu falls back to a default CpuReading for its baseline and stops once a reading is missing or ended. A useful check is that a killed child is reported as ended while it is still unreaped, and that its last seconds value is not lower than the baseline.